Dump scripts break when a text value holds line breaks or control characters. On MySQL a raw CR or LF inside a quoted literal does not survive the round trip, and on SQLite a NUL or CR does not either. Text values should reproduce exactly when the script is replayed, on every engine.

The function that writes one field value for a dump-script row quotes texts and, on MySQL, doubles backslashes. Beyond that the characters go in raw. A CR/LF pair inside a MySQL literal does not come back as written when the script is replayed, probably because of line handling. SQLite has no backslash escapes at all, so a NUL or CR in a quoted string cannot be carried that way. On MySQL I keep the backslash doubling and also write CR as \r and LF as \n, which MySQL reads back natively. On SQLite, when a text holds NUL or CR, I emit the text's bytes as a hex blob and cast it to TEXT. That keeps the content exact, and ordinary texts stay readable. SQL Server keeps the raw text.

The header comment describing the value format has to say all of this. A test should pin one wide-memo value, "a\r\nb", on all three engines. MySQL should give the quoted escaped text, SQL Server the raw quoted text, and SQLite CAST(X'610D0A62' AS TEXT), with hasBlob staying false in each case.